When a game script's worker thread does not stop at shutdown, closing the main window still tears down the view, the frame and the sound device while the worker may still be drawing and playing. It should also not be left running forever in a process that has no window. Closing must never pull the view or the sound device out from under a live worker. The title bar and the About box both read the program version the same long-handed way, and that should be shared. The stage also should not choose its own start screen. The main window should say which scene comes first.

Today StopStage in the main dialog unlinks the stage from the view and calls m_stage.Shutdown(). It then always destroys the view and frame windows, the caption tooltip and the sound device. Shutdown settles the scene and then polls the worker a bounded number of times, but nothing here checks whether the worker actually ended. If a script never returns, StopStage goes on to free objects the worker still draws into and plays through. I'll have StopStage ask m_stage.IsWorkerRunning() right after Shutdown and return early if the worker is still alive. That leaves the view and the device in place for it. The stage side then takes responsibility for ending the process when it gives up on the worker. I'll expand the StopStage comment to state that contract.

I could instead join the worker with no time limit, or wait longer. Either one risks hanging the close for good. Ending the process from the stage, after its bounded wait, is better. The files are complete by then and the keyboard is free, so the outcome is clean, and the dialog only has to avoid destroying what the worker touches. The m_stageStopped flag still makes StopStage run once. The early return also skips the tooltip cleanup, which is fine because the process is about to end.

Init no longer falls back to a built-in start screen when given null. So I'll pass std::make_unique<StartScene>(&m_stage) here and include StartScene's header in this file instead of the stage's. The version code is a straight refactor: ProgramVersion::Read() replaces the four ints and the GetFileVersion(GetModulePath(), …) call. That lets me drop the FileIo and FilePaths includes here and in CAboutDlg, and the title text keeps the same major.minor format.

A test should cover three things. It should stub a worker that never ends and check that StopStage leaves the view, frame and sound device alive. It should check that a worker that stops normally still gets the full teardown. It should also check that the title shows the same major.minor as before.